Saving a wheel or a list of tickets to a text file reports failure as a bare string, where empty means success. Each caller has to build its own "Cannot save ..!" notice around that string. The save dialog also hands back the chosen filter through an optional out-parameter. I want save failures to use the same kind of refusal that other checks already return, so that callers report them consistently and the dialog returns the path and the filter together.

Right now SaveText returns a QString, and an empty one means the write succeeded. Two callers repeat the same ShowMessage with "Cannot save the ... ..!|" plus the short name and the problem: the wheel save in frmBuild and SaveTickets. GoalProblem, StartProblem and the build outcome carry a string too, so they can move to an optional Refusal along with it. I'll have SaveText return std::optional<Refusal> and return std::nullopt on success. On failure it gives the same text as now, turned into a std::string, including the "is the disk full?" fallback when Qt reports NoError or "Unknown error". Callers then hand the refusal to ShowFileRefusal with a verb and the path, instead of assembling the notice themselves. I also want to move SaveTickets off the widget so it only returns a refusal, and to pass ListSystem's notice through as one.

SaveFileName's QString* selectedFilter let callers preselect a filter, but the only real use started from the first filter anyway. So I'll drop that parameter, always start under the first of the filters, and return a small struct holding the path and the chosen filter. Every caller has to change: frmBuild reads .path, and SaveTicketsAs compares .filter against kTicketsWithHeaderFilter. Tests should check three things: SaveText gives no value on a good write; it gives a refusal with the disk-full text when the write is cut short; and the .txt suffix is still added under a text filter.